The widget layout and drawing sources are not wrapped consistently. Some long expressions spill past the column limit that the rest of the code follows, and others break at odd points. The goal is to bring these files in line with the project's formatter settings, so that reformatting stops producing noisy churn and reviews can focus on real edits. Behaviour must not change.

In DeviceLayout::compute, the inset content rectangle and the four grid tiles are built from long QRectF expressions. These are currently wrapped by hanging the arguments off a deep continuation indent: the adjusted call is chained under the constructor, and the QRectF tile arguments are aligned under the opening parenthesis after the assignment. The formatter now wants something different. It breaks after the assignment's equals sign and places the whole right-hand side on indented continuation lines, so the padding arguments fit on one line and the tile width and height join the second coordinate line. The drawing code needs the same pass. In drawLine, one call now fits on a single line. In drawStatusPill and drawDeviceCard, long statements get broken, and the nested conditional for the foreground colour gets its branches aligned like the background expression next to it.

I am keeping this to whitespace and line breaks. Every operand, operator and argument order stays the same, including the i % 2 and i / 2 tile offsets and the outerPadding insets. No test should change. At most, a build plus the existing layout and rendering checks confirm that nothing moved. It would also be worth running the formatter over the rest of the project so the remaining files probably settle too.